The headless main loop and the Qt main thread each carry their own copy of the call queue: posting, blocking calls, the stopped flag, taking calls one at a time, and the bounded round. These copies have started to drift. The two should share one implementation, differing only where the behaviour really differs.

Today MainLoop and QtMainThread each hold a deque of functions under their own mutex, with a private TakeCall and a stopped_ flag. Both build a blocking call with MakeBlockingCall, refuse it once stopped, push it, wake the loop and wait on the future. Both also run a round bounded by the count taken at its start, taking one call off the queue at a time. The differences are small but real. MainLoop still queues posted calls after Run() returns, because the shutdown's RunUntil needs them, while QtMainThread drops them. MainLoop wakes through its condition variable and QtMainThread through RequestRun on the eventfd. QtMainThread wraps each call in RunGuarded, while a failure in MainLoop should end the loop.

I'll factor this into a shared queue. It borrows the owner's mutex, so wait predicates such as wait_until in RunOnce and ServeUntil can use locked variants (EmptyLocked, SizeLocked). It is built with a wake callback, a keep-or-drop policy for posts after stop, and a runner. I'm making it borrow the mutex rather than own one because timers_, quit_ and run_requested_ share that lock with the queue. Taking calls one at a time must survive the move, so that closing the server still finds later calls queued. Stop's drain also moves in. Tests should pin down that blocking calls are refused after stop under both policies, and that posts are kept or dropped according to the policy. They should also check that the round bound holds and that a call waiting on other threads still sees calls queued after it.